When the front desk opens a new complaint, it can give it a house that is kept without an estate. Nothing yet checks that this is still that same house when the complaint is saved. If another computer deletes the house in the meantime, the save should be refused with a message asking the clerk to choose the house again. This must hold even when another estate keeps a house under the same code. If another computer renames the owner, the saved complaint should carry the current owner. Otherwise complaints get attached to the wrong or a stale house.

A complaint window test already covers the front desk's house without an estate: such a house is never another estate's house of the same code. That test only looks at the moment the house is chosen. What happens between choosing the house and saving is not pinned down. Houses kept without an estate have a null or empty 小区代码. Any lookup that matches by 房屋代码 alone, or compares the estate with plain equality, can miss the null row or fall through to the estate that shares the code. I still need to check whether the save path in the complaint window re-reads the house at all, and how it matches a null estate.

The wanted behaviour is that the save re-reads the very house the complaint was given, keyed by the null estate and the code. If that house is gone, the save stops and says 房屋 A-1-101 已被其他电脑删除，不能保存！请重新选择房屋。 and nothing is stored. If the house is still there, the complaint takes the owner as it stands now. I prefer re-reading at save over trusting the values copied into the form at bitbtn_addClick. The copy is exactly what goes stale when another seat edits the row. A bare existence check would not be enough either, because the owner must be refreshed too.

The test must model a real second process, not a write through the same connection, so it uses the shared RunOtherSeat helper with the work database path. It expects the other seat to report one row affected. The test inserts a house with a null estate, code A-1-101 and owner 赵六. The seeded estates probably already keep an A-1-101, and that house should not rescue the save. Two cases run in a loop. In the first, the other seat deletes the estateless house: the message must be the refusal, and 业主投诉表 must stay empty, which the coalesce/group_concat query reads as "". In the second, it renames the owner to 赵新: the save succeeds with 保存完毕！! and the stored complaint's owner is 赵新.

Between cases the form is cancelled if it is still editing, then dropped. The complaint table is cleared and the estateless house is restored, so each case starts with 赵六. An ASSERT after adding checks the front desk really picked the estateless house, and SCOPED_TRACE names the statement the other seat ran.